A worker thread cannot let itself go once its work is done. Today a join or a kill holds the thread object's lock for the whole wait on the OS join, so a thread that calls detach on itself at that moment blocks on that lock, and the joiner waits for that thread forever. This matters for the Orvala query job: its thread should end without waiting for the job's end, which never comes while its XSet stays open. A thread should let itself go unless a join already waits for it, which then joins it. Tests also need a count of threads neither joined nor let go.

Right now join() takes mLock and calls joinWithoutLock(), which checks mJoinable and isCurrent() and then calls kq_thread_join while the lock is still held. kill() works the same way: under the lock it kills the thread and calls joinWithoutLock(). detach() takes the same lock, returns 0 if the thread is not joinable, and otherwise detaches. So if a thread calls detach() on its own VIM_Thread while another thread sits in join(), the detaching thread waits for mLock, and the joiner holding it waits for that thread to exit. That is a deadlock. For the query job I want the thread to detach itself right after endStatus(), and a halt that joins it can be running at the same time, so this case will happen.

The fix is to stop holding mLock across kq_thread_join. join() and kill() will do their checks under the lock and then claim the join by setting a new mJoining flag. The actual join runs without the lock in a shared joinClaimed(). That function then takes the lock again, clears mJoining, marks the thread released on success, and notifies a condition variable. A join or kill that comes later waits on that condition until mJoining is false, and only then reads mJoinable. So a second concurrent join finds the thread already joined and returns 0 instead of joining a handle twice. In kill(), the kill itself stays under the lock, and only the join moves outside. mKilled is set under the lock afterwards. joinClaimed reads mThread without the lock, which is fine because run() writes it once, before any claim.

detach() has to leave a claimed thread to the join. If mJoining is set it returns 0 and does nothing. A joiner already waiting then joins the thread normally, and the thread's own detach simply returns. I considered letting detach win and having the join notice afterwards. That would mean joining a handle that may already be detached, and the claim flag avoids that race. The self-join check still comes before the claim, so a thread joining itself gets EDEADLK and leaves mJoining clear. A failed join clears the claim but leaves mJoinable true, so a later join or kill can try again.

For tests I want a process-wide atomic count of threads started and neither joined nor let go. run() increments it under the lock, so a thread cannot let itself go before it has been counted. Every release goes through one helper that clears mJoinable and decrements the count: a successful join, a detach, and the destructor's self-detach. The count stays balanced that way. A successful detach will also log "let go", so tests can tell from the log which path ended the thread.

Outside this file, the header needs mJoining, the condition variable, and the new private helpers, and joinWithoutLock goes away. The wait on mLock needs a condition type that works with that lock, which I still need to check. The Orvala query job calls detach() at the end of threadMain, and its comments about who ends the thread get updated to match.

The test should run a thread that blocks until released and then detaches itself. There are two cases. With nobody waiting, the unreleased count rises by one after run() and goes back down once the thread lets itself go. With a join already asleep, the join must return 0 within the hang limit, the thread's detach must return 0, the log must say "joined!", and it must not say "let go".